Reading a file of tickets now accepts 复式 and 胆拖 rows, and we want to know what such tickets would have won over past draws. Today the only prize tally over draws works on plain lines. It does all the per-draw accounting itself: rules picked by 期号, tiers, second-zone choices, money spent and won, tax, the best draw and cancellation. Any other kind of ticket would need a copy of all of it. I want one tally that tickets and plain lines can both use, with identical results for plain lines, so the figures can never drift apart.

PrizesOver does two different jobs in one body. The first is specific to plain lines. It checks that the input splits into lines of `k` numbers, builds a `ZoneMasks` for the main zone, and, for each draw, fills `byMatch` with how many lines share each count of main numbers. For a game with a special number, `SplitBySpecial` also fills `bySpecial`. The second job is generic. It refuses when `VariantsPerLine` gives zero, builds the `TierTable` for every set of rules, and sizes `byRules`. It sets `tickets` and `spentFen` and polls `progress` once every 0x400 draws. It counts how many chosen second-zone numbers each draw holds and turns that into `SecondZoneTickets` choices. It picks the rules with `RulesFor(IssueNumber(issue))`, adds up wins per tier, and tracks `wonFen`, `wonAfterTaxFen`, `floatingWon` and the best draw.

Tickets need only the generic part. A 复式 or 胆拖 stands for many lines, so its match counts per draw can probably be worked out from its own numbers without expanding it. Once those counts exist, the pricing is exactly the same. That decides the split. I move the generic loop into a shared function in `game/draw_tally.h`, `TallyDraws`. It takes the game, the line count, the second-zone picks, the draws and the progress check. It also takes a callback that, given a draw, fills `byMatch` and `bySpecial`. PrizesOver then keeps only its line masks and passes a lambda that reuses one `drawMask` across draws, as the present loop does.

I considered another route: turning every ticket into plain lines and calling PrizesOver as it is. It needs no new structure, and the reading code already counts the lines a ticket makes. But that count can reach `kMostTicketLines`, 10,000,000, and expanding that many lines for each tally is far slower than counting matches directly. I also considered adding a second full loop beside this one for tickets. That is the duplication I want to avoid, since every later change to tax or rules handling would then have to be made twice.

The edge cases must keep behaving as they do now. The check for empty input or a length that is not a multiple of `k` stays in PrizesOver, before any masks are built. The failure when the second-zone picks are too few for one ticket moves along with the loop, with its message unchanged, so it applies to tickets as well. Cancellation still returns `Cancelled{}` at the same cadence. For games without a special number the callback leaves `bySpecial` untouched, and the tally multiplies `byMatch` by the second-zone choices. For games with one, `bySpecial` is used and `choices` is ignored, as now. The callback must fully overwrite `byMatch` for each draw. `LinesByShared` probably resets it, but I should confirm that for the ticket callback too.

Other code has to follow. The ticket-prize code, `game/ticket_prizes.h`, needs its own callback that fills the match counts for 复式 and 胆拖 tickets. The tests' includes already reflect this. `ExpectedOdds` is being split out of `OddsOf` in the same spirit, so tickets can get expected winners from a ticket count without lines. Both `TierTable(game)` and the per-rules `TierTable(game, r)` still need to exist.

The test should compare the tally against a plain count that walks every ticket against every draw. For each draw it finds the rules by 期号, takes the tier from shared main and second-zone numbers, and applies the 20 % tax above 10,000 元. It should check wins and draws for every set of rules, `SpansRules`, `tickets`, `spentFen`, `wonFen`, `bestWonFen` and `wonAfterTaxFen`. The random draws should include 期号 on both sides of the rule changes, including malformed ones, and special numbers that are sometimes missing. The same checks then serve plain lines and tickets alike.